Loading a desktop description or a scenario currently hands back its own ad-hoc pair of fields, a pointer that may be null plus a separate error string (`loaded.desktop`/`loaded.error`, `scenario.scenario`/`scenario.error`). Every caller has to know which field to test and which to read for the message, and each loader differs a little. The wanted outcome is that these loaders, like the other fallible calls in the project, report success or failure one uniform way. The result can be tested directly, read like the value, and asked for its error message. The command-line runner then needs to use that single convention everywhere.

Today `run` loads the desktop through `platform::loadDesktopJSON` or `platform::loadDesktopFile`, and the scenario through `loadScenarioJSON` or `loadScenarioFile`. It checks success by testing `loaded.desktop` and `scenario.scenario`, and passes `.error` to `fail`. Further on it copies `loaded.desktop` into `desktop` and keeps reaching through `scenario.scenario` for the step count, the settings domain, the player and the default `png` path. That works, but it rests on each loader's bespoke struct. Elsewhere the project is moving fallible calls onto a common result type. The archive helpers now return `platform::Result`, `BCWriteJSONText` is checked with `.ok()` and `errorMessage()`, and `readFeed` answers `failedWith`. So the loaders are the odd ones out.

Once the loaders return that result type, the runner reads naturally. I test `!loaded` and `!scenario`, call `errorMessage()` for `fail`, take `*loaded` as the shared desktop pointer, and use `scenario->` and `*scenario` wherever the scenario object is needed. I'm not adding a wrapper or keeping the old field names as aliases. A second spelling would just preserve the confusion this is meant to remove.

The edge cases are in the order of checks. Both early returns happen before any dereference, so `*loaded` and `scenario->` are reached only on success, as before. The X11 branch still returns before the desktop is touched. One thing I probably need to confirm is that a successful result can never hold a null desktop or scenario. Otherwise `desktop->screens()` would now fail where the old pointer check would have caught it.

Other callers follow the same pattern. The fuzzer uses `valueOr(nullptr)` where it doesn't check the built-in desktop. The switcher and session tests assert on the result and print `errorMessage()`. The scenario input test dereferences the result for `ScenarioPlayer`. Tests should pin down two things. A malformed desktop or scenario yields a falsy result whose message is what `fail` prints. A good one yields a usable value, and the built-in desktop and scenario keep loading.